When the audio stream plays a medium at a rate other than its own, output stops at the medium's last frame. The band-limited filter's tail is cut off, so the sound ends abruptly. That clashes with the start, where the filter already rings in before the first frame. The stream should keep playing for as long as the filter rings past the last frame. Callers and tests need a way to ask how far that ringing reaches at a given rate.

Today the resampler's FilterWith loop stops once aFrame reaches aFrames. At a resampled rate like 16000, the stream played from 996 gives only 8 outputs, 996 through 999.5, and then nothing. The kernel still weighs frames behind the output frame, so a tone gets clipped at its end instead of fading. The start is not treated this way, because the filter rings in before the first frame. I want the two edges to be symmetric. The loop should run on for the kernel's "before" span past the last frame, and I'll track that as a ringing count set in Place. The count is zero when every output is exactly its medium frame: on phases, scale 1 and a single phase. That keeps the medium's own rate exact.

Callers also need this span up front. The media row has to decide whether a frame just past the medium still has sound, so I'm exposing GetReach(rate) on the stream interface. It returns 0 for a rate that is not positive and for one within the whole-rate tolerance. In these tests the reach at 16000 should be 19 frames. Playing from 996 should then run through 1018.5, which is 46 outputs. The clean-tone comparison's expected length grows by the reach, scaled by the rate ratio. The row's ramp test also moves its silent-sample index, so those tests need updating too.